Pressing Escape in the process details dialog does nothing today. Only okButton and the frame's close button close it. Escape should close the dialog from whichever control has the keyboard, the same way the frame's close button does, as users expect from a dialog.

In DetailsDialog::OnCommand, kOkButtonId handles BN_CLICKED, and IDOK clicks okButton only while it has the focus. The dialog manager turns Escape into IDCANCEL, but no case handles that id, so the command falls through and the dialog stays open. The comment above the function even records this as intended. The fix is to add an IDCANCEL case that calls OnClose(), the same path the frame's close takes. I am not routing it through the okButton handler, because Escape means "close", not "OK". Since IDCANCEL comes from the dialog manager, it should fire whether the focus is on the path edit or on the button. I rewrite the comment to match.

The existing test that expects Escape to leave the dialog visible has to drop that step while keeping the Enter checks. A new test should send Escape with each of okButton and the path edit focused. It should assert that the dialog is destroyed, not merely hidden, and that the owner window is enabled again afterwards.